In the read-training window, asking to manage own articles, for example after switching on the own-article option with nothing imported, only shows a notice that the manager is not yet provided. The real own-article manager should open modally instead, so users can import articles and continue training.

Today runSelfArticleManager only shows an information message through Prompter saying the manager is not yet provided, and the handler then carries on as if the manager had run. The manager window exists now, so I want this spot to open it modally. I create it without a parent. The comment notes that the main menu's own copy of the manager is not parentless, so I want to check how that copy is set up before settling on this. Running it through Prompter::exec, rather than calling exec on it directly, lets tests intercept the dialog. The manager deletes itself when closed. If exec() returns without a close, as happens when a test answers the exec itself, the object would leak. So I hold it in a QPointer and call deleteLater only when it still exists. That avoids a double delete.

I also need the header include. The existing test for the option with an empty list should stop expecting the placeholder message. It should answer the exec by recording the dialog's class name, which must be SelfArticleWindow, and rejecting it. It should then check that only the warning message was shown. The checkbox and list states still follow whether an article was imported meanwhile.